The EXIF date reader and the JPEG segment walker only accept a `std::vector` of bytes. Callers holding bytes elsewhere, such as the thumbnail buffer in `FetchThumbnailFile`, must copy them into a vector first. They should read any contiguous bytes in place, with the same results as today.

Right now `DateTimeOriginal`, `HeadSegments` and both `ThumbnailReplyLength` overloads take `const std::vector<uint8_t>&`. `FetchThumbnailFile` builds a temporary vector from `thumbnail->Data()` and `Size()` only to call `DateTimeOriginal`. That copy has no other purpose. Taking `std::span<const uint8_t>` lets existing vector callers keep working through implicit conversion, and lets the thumbnail be passed as a pointer plus length. The bodies only index and take `size()`, so they should carry over unchanged. The header needs `<span>`, and the caller drops its copy.

The catch is in the tests. Before C++26, `std::span` has no initializer-list constructor, so a call like `DateTimeOriginal({0xFF, 0xD8, 0xFF, 0xD9})` stops compiling. I'll spell those arguments as explicit `std::vector<uint8_t>`. I'll do the same for the empty case, for uniformity. I'll make the same change in the `JpegSegments` test. The expectations themselves must not move. A bare SOI/EOI, empty input, and a segment whose length now ends inside the date text all still yield no date.